When one file is opened through several File objects in the same process, closing a table or leaf that wrote nothing can still fail. It raises errors about writes that another File made and still owes. Closing an object should report only failures of writes made through it, and leave the others' pending writes to the File that made them.

Today table_g_close runs settle_table under the table's lock. If that fails, the close raises, whoever owed the writes. Truncating a table only calls ax::note_change, which bumps a change counter, so nothing records that this dataset was written through this identifier. When another File's writes leave the shared dataset unsettled, a table that only read still reports them at close. That is wrong: those writes are the other File's to flush and to report.

I want the write paths to record which identifier did the writing, so table_g_truncate should call ax::note_write with the dataset id. It still counts a change, and it also notes the write through that id. The leaf, vlarray and file-open paths get the same treatment. At close, if settling fails and ax_writes_owed says the writes are owed elsewhere, I clear the HDF5 error stack and do not raise. I clear the stack so the stale account does not leak into a later error. I keep the settle attempt rather than skipping it, so that a table that did write still raises. A test should open one file twice, make writes through one File fail, and check that closing a read-only table through the other File does not raise, while closing the writing table still does.